When the packet pump sends a batch of data frames to the gateway, it hands all of them over as a single run of bytes. Over TLS, that run can be split into records that do not line up with frame boundaries. The gateway treats each tunnel record as one whole frame, so a batch can arrive garbled. Every frame needs to reach the gateway as a record of its own, including batched data frames and single DPD or keepalive replies.

Right now send_frames takes one byte span. For a cycle, that span is the whole of batch_, with every CSTP_DATA frame packed back to back. DPD-RESP and keepalive frames go through the same span. The stream then writes everything with write_all, which knows nothing about frames. The stream interface is moving to write_messages, where each buffer travels as its own unit, so the pump has to say where each frame begins and ends.

I still want a single write per cycle. So I keep encoding into the contiguous batch_ and record each frame's end offset in batch_frame_ends_. Once the batch is complete, I turn those ends into batch_frames_ const_buffers. Building the buffers while frames are still being appended would be wrong, because resizing batch_ can move its data and leave earlier buffers pointing at freed memory. Both vectors get reserved up front, next to batch_. Single control frames go through a small send_frame wrapper that passes a one-element span. A frame larger than a record would still be split, so I add an assert in frame_packets that header plus packet fits kMaxRecordFrameSize. The test fake ClientEnd has to split its own writes by frame length too. A stream test should check that many messages of mixed sizes, up to 16 KiB, each arrive as exactly one record, in order.